Rebuilding the grid after a document reload or a save resets the view more than once: columns or rows are cleared and then rebuilt right away. An empty document should leave a fully empty grid with its controls updated, and rebuilds should produce one clean reset.

Right now rebuildFromDocument calls model_->clearColumns() before it decides anything. When the document has lines, it then calls PopulateListView, which probably sets up columns and rows again, so the view goes through an extra reset. When the document is empty, it only calls UpdateCBs after clearing the columns, and it is unclear whether that leaves the rows and controls consistent. BtnSaveNCOClick does the same thing: it calls model_->refreshRows() right before PopulateListView. The cause is that each caller resets part of the model on its own instead of leaving that to one place.

I want PopulateListView to own the full reset, and the empty case to go through a single helper that clears the grid and presumably updates the controls as UpdateCBs did. I still need to check that PopulateListView really clears the old columns and rows, and that the new helper covers what UpdateCBs did. The saved ldbChanged flag stays restored as before. A test should pin down that a rebuild on an empty document leaves no columns or rows, that a rebuild with lines shows the expected columns, and that the changed flag is preserved.